The code generator that writes C for spectrum updates, list loops and conditions hand-formats every output line: each call repeats the indentation width and blank padding, writes the newline itself, and separately adjusts the indent counter whenever it opens or closes a brace. This is noisy and easy to get wrong, because a forgotten or misplaced counter change skews the indentation of everything after it. I want these writers to state only the code text, with indentation and brace depth handled in one consistent way. The generated C must stay byte-for-byte identical, so existing sort programs and their expected output are unaffected.

Right now every line this file writes goes through emit(code_file, "%.*s ...\n", indent, blanks, ...). The leading "%.*s " pads to the current depth, and each caller appends its own newline. Opening a block means emitting "if(...) {" and then bumping indent. Closing a block means emitting " }" at the current depth and then decrementing. close_list_loops is the most awkward case. It writes two closing braces in one call, the second at indent - 1, and then subtracts 2. open_index_block, close_index_block, update_nd and the axis helpers all repeat the same pattern, and so do the loop-if, if and do-loop writers in sibling files.

The cause is simply that there is no shared notion of "a code line" or "a block". I'll use a small set of helpers from the emit layer. code_line writes the padding, the text and a newline. code_open does the same and then indents. code_close writes the brace at the current depth and then dedents. code_start writes the padding and the text with no newline, for the spots where a trailing " { inc...(...); }" or ";\n" is still appended with a plain emit. Putting the pairing of brace and counter in one place keeps the ordering identical everywhere. With these helpers, the double-brace loop close becomes two code_close calls. That gives the same output as before: a brace at indent, then one at indent - 1.

I'm not rewriting the generator into a structured tree of blocks. The code that drives it, like set_braces and loop_open_brackets, still counts braces by hand, and a bigger restructuring would risk changing output. Wrapping the existing formatting keeps the emitted text identical and leaves that brace accounting alone.

Edge cases need care wherever the old format strings carried extra spaces. write_range_tests used "if(" on the first line and four spaces before "(" on continuation lines. Passing "if(" or three spaces ahead of "(" through code_line reproduces the same columns. That function still opens its block with a bare indent++ after several lines, and update_nd closes it with code_close, so the pair has to stay matched. write_update's disc branch had an extra space when an index is present, which becomes a conditional " " prefix. In update_1d's disc branch, the bare newline, the temporarily deeper "{" line and the disc_update line must come out the same once routed through code_line inside the local indent++/indent--. do_incbits keeps its manual indent++ for the unbraced for body, and its "if(...) " lines use code_start because their body is appended afterwards. The SET-of-disc path still just terminates with ";\n".

Other files move the same way. The loop-if writer uses code_open for its test line and splits gate_array's two-line test into code_line plus code_open. The if writer folds start_condition into condition. The do-loop and end-event writers convert too. Those files also take the comparison and gate-search pieces from a shared header, which I'll keep separate in my head from the formatting work. The helpers themselves need declaring and defining in the emit layer, and anything else still spelling out the "%.*s" pattern is worth a search.

Testing should pin down exact output. Generated C for a range of sort specifications should be compared before and after, byte for byte. The cases should cover 1D and 2D/3D updates, symmetric spectra that go through the exchange and copy_list_values path, disc spectra with and without an index, indexed families in memory form, list loops of several dimensions with their duplicate-index continue lines, incbits near the last channel, and nested loop-ifs and do-loops. In particular, the closing braces after nested list loops should land at the same columns as before.